Stream-copying a video into Matroska fails when the source carries packets without timestamps, which is common with transport streams. The tool reports "Can't write packet with unknown timestamp", and the conversion ends with an error while writing the trailer. Users converting .ts or similar clips into .mkv should get a working file rather than a failed run. Conversions into other containers such as MP4 or TS should keep their current command lines.

Today the conversion job builds an ffmpeg line for MKV output that copies the streams unchanged. For a .ts source the line is " -i … -vcodec copy -y …clip.mkv". For a .mov source it is " -threads 0 -i … -c copy -y -bsf:a aac_adtstoasc …". Neither line asks the demuxer to generate missing presentation timestamps. The Matroska muxer refuses packets that lack one, so the run fails. The fix is to put "-fflags +genpts" before "-i" whenever the target is mkv. It is an input option, so it has to come ahead of the input file. It sits after "-threads 0" when that is present, and leads the line when it is not. I am not limiting it to sources that are known to lack timestamps. Probing for that beforehand is unreliable, and genpts is harmless when the timestamps already exist. Other targets are left alone, because the MP4-to-TS and TS-to-MP3 lines keep their current form.

The probe-based plan builder produces the same lines, so its expected MKV strings gain the flag too. The failure-reason parser should probably also recognise the unknown-timestamp message, so that any remaining case gets a clear explanation. In this test I pin down both MKV rows, the ts-to-mkv copy and the quoted-path mov-to-mkv copy. Each should have the flag placed right before -i and nowhere else. The neighbouring non-MKV rows must stay unchanged.